At the end of a title the last sound is cut off. The audio rate converters still hold their last stretch of PCM when the data runs out, and that stretch is never handed on, so the final frames go silent. Audio-only decoding loses the same tail. Titles of only one or two pictures can also come out empty or fail when the data ends while those first pictures are still being decoded. The end of the data should deliver everything decoded: the last picture, the held audio, and short titles, each exactly once.

Today `StoreLastReference` runs once when `dec_status` is `DEC_STATUS_END`. It stores the I or P picture still waiting in `backward_reference_frame`. It returns early in audio mode, when no picture was decoded, when a second field is pending, or when the frame store is empty. It clears `dec_status` only around the `store_picture` call, because the store takes nothing while a stop status stands. Nothing on that path touches audio, so PCM still held inside the resampler or the other-rate converter is dropped. In audio mode nothing happens at the end at all.

I want one end-of-data step that runs once, guarded by a session flag that `ClearSessionCounters` resets. It clears the status first, flushes the audio through a new `ps_flush_audio`, and then stores the last reference under the same conditions as today. It puts `DEC_STATUS_END` back only if nothing raised a stop in the meantime. The flush has to come before any status check that blocks the store, and it has to run in every mode, including audio-only. So the audio-mode early return can't stay as it is. The store conditions now guard only the picture, not the whole step. Both callers, `CanDrainQueue` and the start path, go through this one step, so the guard keeps the flush from happening twice.

The start path is the other weak spot. `DecodeStartPictures` decodes the first picture and then looks for the next non-B picture. If the data ends during the first picture, `Failed()` probably treats the end status as a failure and the call returns false. The same probably happens if the data ends during the second picture, through `return !Failed()`, so a one- or two-picture title is lost. The picture decoder is changing alongside this: an end of data inside a picture now finishes that picture, counts it as decoded and leaves `DEC_STATUS_END` set. So here I check for the end status before `Failed()`, and break out of the loop instead of returning when the second picture ended the data. Then I run the end step and report success if the status is the end, there is no abort, and something was queued. In audio mode the picture queue may legitimately be empty, so that mode counts as success on its own.

For edge cases, a field picture whose second field never arrives is closed by the decoder, so `second_field` is normally clear by the time the end step runs. A title with no decoded picture stores nothing but still flushes audio. The flush must add nothing when nothing was pushed, and a second flush must add nothing either. A stop raised by the store or the flush must not be overwritten with the end status.

Tests should cover several cases. The resampler drain should emit exactly the output frames that fall within the input, matching the direct formula with silence after the input, and a repeat drain should emit nothing. A one-picture title and a two-picture title should each start and deliver their pictures. An audio-only stream should end with its last PCM delivered. A second call to `CanDrainQueue` after the end should not store or flush again.